Templates can only be loaded from a file on disk. Callers that already hold the template text in memory, such as tests, tools that generate or embed templates, or an editor with unsaved changes, must write it to a temporary file first. I want to build a template straight from a name and its text. It should behave as if a file of that name held that text: errors name it, and its relative imports are found beside that name and then along the search path. Imported files are still read from disk. An unnamed template should load as an empty tree, as an empty path does now.

Today `LoadTemplateFile` seeds a `TemplateFileList` with the path and walks it. For every entry, including the main one, `LoadOneFile` builds its own `ScannerForTemFile` from a path, and the loop passes `i == 0` to mark the main file. So a scanner always starts from a file name. The scanner is being reworked to read the whole file into a string and to accept a name paired with in-memory text. Once that is done, the only thing that still ties the loader to disk is that `LoadOneFile` constructs its scanner itself.

I want `LoadOneFile` to take a scanner that is already open. A new `LoadTemplate` then takes the main scanner, seeds the file list with `scanner.Path()`, loads the main file with `isMain` set to true, and starts the import loop at index 1. Each import still gets its own file-backed scanner. Seeding the list with the main scanner's name matters for two reasons. The list's seen-set still stops a template from re-importing itself under that name. And the list's first entry matches what the old loop loaded first.

I considered giving `LoadOneFile` a path-or-text variant parameter, or keeping a separate text entry point that duplicates the loop. Both would repeat the import walk. Instead, a small `LoadNamed` template, generic over the source type, covers both public entry points: `LoadTemplateFile(path)` and `LoadTemplateText(source)`. It returns null when `ok` is already clear. For a null or empty name it returns an empty `TemBlockStmt` without reading anything. That keeps the old effect of the `name.IsEmpty()` break on the first entry, which produced an empty tree for an empty path. Everything else builds the right scanner and hands it to `LoadTemplate`. `VexoTemplate` gets a second constructor taking the text form. It mirrors the path one: it clears `TemModuleNames()` and records `source.name` as `path`.

Imports are resolved beside the importing file. The local `DirectoryOf` helper does that lexically so odd characters never push imports to the current directory. For text sources this is now what places imports beside the given name, even when nothing exists at that name. I plan to replace the helper with `os::DirectoryPart` so the rule lives with the other path code. That still needs a look to confirm it keeps the same cases: "" for a bare name, the root separator kept when it is the only one, a drive included, and both separators recognised. Since the scanner now returns `TemKind`, the local `kind` in `LoadOneFile` becomes `TemKind` as well. The parsers' signatures move to the enum in step, and any other callers that store kinds as `int32_t` probably need the same edit.

Some edge cases follow from the scanner. The text is copied into the scanner, so the caller's buffer does not have to outlive construction. A CR before an LF is dropped, so CRLF text parses like a file. A NUL byte ends a line. Empty text still reports "The template file '%s' is empty." under the given name. Load failures still report "Error(s) found during load of template file '%s'" using `scanner.Path()`, which is the name for a text source.

Tests should cover several cases. A template built from text whose relative import sits in a directory beside the given name should load that import. A relative import found only on the search path should also load. Both a null and an empty name should give an empty tree with `ok` left set. Empty text should report the empty-template message naming the source. A syntax error in the text should make the load fail with the given name in the message. CRLF text should load the same as LF text. Finally, the file-path constructor should behave as before, including the first file being treated as the main one.